JSON text read from stored card-journal rows and from elsewhere (server replies, settings, stored payment records) is parsed with no limit on nesting. Deeply nested input can exhaust the stack and crash the process. Every place that reads JSON text should refuse over-deep nesting the same way, as a parse failure.

TCardJournal::ReadOne calls json::parse with exceptions off for PayKeys and Reply. A bad PayKeys value already falls back to an empty array, and Reply stays as parsed. nlohmann's parser has no depth limit, so a deeply nested value in a row can run the parser, or later code that walks or copies the value, deep enough to overflow the stack. The shared JsonParse in the json_writer header, which other files include, checks nesting before it parses. So I route this file's calls through it instead of adding a depth check here. Over-deep text then comes back discarded, the same as malformed text. PayKeys still becomes an empty array and Reply is discarded, as before.

The same swap has to happen at every parse site: payment records, the queue, the report, the CEF args, the printgate settings and the fuzz target. Where the old code threw, it should use JsonParseOrThrow. The tests should cover text exactly at kJsonMaxDepth and one level past it, for both arrays and objects. They should also show that brackets inside strings, including after escaped quotes, do not count as nesting.